The text-end warning always says "the N bytes after it are not read". When a single byte follows the Ctrl-Z or $FF terminator, it prints "the 1 bytes after it are not read", which is ungrammatical. The message should read "1 byte ... is not read" in that case.

In warning_text, the Warning::text_end case formats a fixed string with "%d bytes" and "are". f.other picks "Ctrl-Z" when it is 0x1A and "$FF" otherwise, and f.value gives the count of trailing bytes. Nothing looks at the count, so a count of one gets the plural forms. Both the noun and the verb depend on the count, so I choose each one with f.value == 1 and pass them as two more %s arguments. A small pluralise helper would also work, but it would fix only "byte" and not the "is/are" agreement, and this is the only message here that needs it. So two inline ternaries keep the fix local. A count of zero keeps the plural, which reads correctly.

The existing test case " nop\x1a nop\n" gives 5 bytes and must still produce the plural wording. I'm adding a case " nop\x1a\n", where only the newline follows the Ctrl-Z. It should pin down the exact text "the 1 byte after it is not read" with the [-Wtext-end] tag.